Opening a web or custom-scheme address without start.exe can freeze the window. To find the desktop's handler, the launcher runs xdg-mime and waits for it for up to five seconds. To see whether the Wine prefix registers the scheme, it reads system.reg line by line, and that read can block when something other than a regular file sits at that path. A Wine prefix whose name is not valid UTF-8 is also passed to Wine re-encoded, not byte for byte. The launcher should never wait on another program or on a stalled file, and the prefix should reach Wine exactly as the user named it.

Today `openThroughDesktop` needs both `xdg-mime` and `xdg-open` on the path. It starts `xdg-mime query default x-scheme-handler/<scheme>` and blocks in `waitForFinished(5000)` until that finishes or times out. If the output is empty, it gives up. That wait runs on the caller's thread, so a slow or hung xdg-mime freezes the window for the whole timeout. `wineRegistersScheme` opens `system.reg` through `QFile` in text mode and calls `readLine` until it finds the open-command key. If a FIFO or a device node sits at that path, the open or the reads can block with no limit. `openThroughWine` also inserts `WINEPREFIX` from the `QString` prefix. If the user's own prefix bytes were not UTF-8, the child gets different bytes from the ones the user set.

For the desktop step I want no child process at all. The launcher should take a lookup function, of type `DesktopHandlerLookup` and defaulting to `desktopHandlerFor`. It asks that function for the scheme's handler, and `handlerSuitsScheme` decides whether the answer is usable. The default lookup probably works out the handler from the desktop's configuration files without spawning anything; desktophandler still needs a look to confirm that. Injecting the lookup through the constructor also lets tests fake the handler. Spawning xdg-mime asynchronously would remove the stall, but the call would then need a callback or a state machine. The header comment will say plainly that no step waits for another program.

For the registry, I open the file myself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so opening a FIFO returns at once. I `fstat` the descriptor and read only if `S_ISREG` is true and the size is at most a 256 MiB cap. A real registry is only a few megabytes, so anything past the cap is refused. I read the whole file in a loop, because `read` may return short counts. If the loop hits end of file or an error early, I shrink the buffer to what was filled. A file that grows after the `fstat` is read only up to its old size. I lowercase the whole buffer and look for the key either at the very start or right after a `'\n'`. That keeps the old rule that the key must begin a line. CRLF endings still match, because the `'\r'` comes before the `'\n'`.

For `WINEPREFIX`, the path is turned into bytes with `HostNames::toBytes`, as the drive table and filesystem now do. If the environment already has `WINEPREFIX` and `qgetenv("WINEPREFIX")` equals those bytes, I leave the entry untouched so its original bytes pass through. In every other case I insert the value as before. The check compares against the process's own environment, not `m_environment`. That is correct only when the launcher's environment comes from the system environment, which is probably how callers build it.

The header changes as well. It needs the new include, the extra constructor parameter with its default, and the `m_desktopHandler` member. With the default argument, existing two-argument callers keep compiling. `QFile` is no longer used in this file, so its include goes.

Tests should cover several cases. A FIFO at `system.reg` should make `wineRegistersScheme` return false promptly. A directory or missing file should also give false. The key in mixed case on the first line should be found, and so should the key after other lines, including with CRLF endings. The key in the middle of a line should not be found. A fake lookup that returns nothing, or an unsuitable handler, should make the desktop path report false without starting anything. A prefix named with non-UTF-8 bytes should reach the child environment unchanged.